On high-density screens the paint boxes (palette strip, colour swatches, base colour, magnifier lens and panel) are drawn at logical resolution and then scaled up for display. Edges end up blocky and never use the screen's real resolution. At fractional scale factors such as 1.5, the blocks cannot even be whole device pixels. The pictures should instead be drawn straight at the screen's device pixel ratio and shown one to one. Drawing code should keep working in logical coordinates, and colour reads should stay logical. This has to hold at ratio 1, 2 and 1.5.

Today NewPicture makes a QImage exactly width by height in logical pixels, with no device pixel ratio set. FillRect clips its rectangle to picture.width() and picture.height() and fills scanlines directly. Every caller, whether palette, lens or panel, treats image pixels as logical pixels. On a dense screen the widget then has to scale the image up. The existing test expects each surface pixel to show up as a block of qRound(ratio) device pixels. That only works when the ratio is a whole number, and it throws away the screen's resolution.

The fix is to make the picture itself dense. NewPicture takes a ratio, sizes the image at the device edge of each dimension, and calls setDevicePixelRatio. A small DeviceEdge helper maps a logical coordinate to a device one. It returns the value unchanged when the ratio is 1, so the ordinary path costs nothing extra and rounds exactly as before. Otherwise it uses qRound(logical * ratio). Because both edges of a rectangle go through the same rounding, neighbouring rectangles at 1.5 tile without gaps or overlaps, and each logical pixel covers whole device pixels.

The other way would be to keep pictures logical and draw them with smooth scaling, but that blurs the one-pixel grid lines. Painting through QPainter on a scaled image is also possible, but it gives antialiased or uneven edges at 1.5. So I keep the primitives pixel-exact. FillRect and a new InvertRect share one clipping helper that turns the logical rectangle into a clipped device QRect. Clamping x2 against x1 keeps the width non-negative, and rows run from top() to bottom(). InvertRect lets the lens crosshair stop writing scanlines itself. LogicalSize and PixelAt let callers and tests read size and colour in logical terms. PixelAt returns black for points outside the picture, matching PhotoPixel.

Callers need a ratio threaded through: RenderLens, PanelPicture, DrawPaletteFrame, DrawPalette and the spectrum drawing. The spectrum's direct scanline writes only stay valid at ratio 1, so other ratios go through FillRect. Canvas::Rectangle probably needs the same device mapping and still needs a look. Tests should check that each surface has the screen's ratio and is box size times ratio, and that the grabbed widget matches the surface device pixel for device pixel. They also need a QT_SCALE_FACTOR=1.5 pass alongside the 2 pass.